The SQLite write-ahead log is not kept in step with the log synchronisation that runs alongside the database. Commits are never reported to that sync, and a checkpoint can run while the sync is still reading the log. The log sync should see every commit, and checkpoints should not disturb an ongoing sync.

Today SQLite calls the `committed` hook after each commit to the log, in place of its own checkpoint on commit. The hook ignores the schema name and only counts pages against `CheckpointPages` to decide whether to queue a checkpoint. `checkpointNow` then takes the pending names and checkpoints them straight away. A log sync running beside this reads the connection's log, so a checkpoint that folds the log back into the database while the sync is part-way through could pull the log out from under it. Nothing tells the sync which handle and schema just committed.

I want the hook to report every commit, together with its handle and schema, before the page-count early return. Otherwise small commits would go unreported. `checkpointNow` should block on the sync before it exchanges the pending set. I put the wait at the single entry point rather than in each caller, such as `checkpointPending`, so that every path is covered. The new sync header still has to provide both calls. A test should pin down that a commit below the threshold still reaches the sync, and that a checkpoint never runs while a sync is in progress.